Computing a surface through the host API always recovers a full height map, which is slow. Callers that only need normals and albedo, such as a live preview, pay that cost on every frame. zeb view's live surface already solves every pixel on the object plane and runs tens of times faster. The API should offer the same choice. Callers should be able to pass "heights": false in the surface's options JSON to skip height recovery. Leaving it out keeps today's behaviour. The existing calibration and model options, and the rule that they cannot be combined, stay as they are.

Today zeb_surface_compute parses options_json with ModelOptions into a cli::SurfaceModelOptions, reading only "calibration" and "model". It builds the cached photometric::SurfaceSolver with cli::SurfaceWriter::SolverOptions() unchanged. There is no way to turn off height recovery, although the solver options carry a recoverHeight switch. I want to read a "heights" boolean from the same JSON, defaulting to true, and set recoverHeight from it when the solver is built.

cli::SurfaceModelOptions is the CLI's model description and is passed to cli::LightingFor. Adding a height flag there would mix solving concerns into lighting selection. So I'm wrapping it in a small local SurfaceRequest that holds the model options plus the heights flag. ModelOptions returns that, and LightingFor gets request.model. A wrong type for "heights" makes value() throw a json exception, which the existing catch turns into ZEB_BAD_ARGUMENT, as it does for the other fields. The calibration/model exclusivity check stays as it is.

The cache matters. The solver is reused while cache.key matches, and the key is built from the lighting settings plus the raw options_json string. Because "heights" lives in that string, a change to it changes the key and rebuilds the solver, so a height-free solver won't be handed to a caller that wants heights. The key compares raw text, so equivalent JSON written differently only causes an extra rebuild, which is harmless. The header comment on zeb_surface_compute needs to document "heights". Tests should cover a few things. "heights": false yields a surface without a height map, and omitting the field still produces one. Alternating the two in successive calls must not reuse the wrong solver. A non-boolean value should report ZEB_BAD_ARGUMENT.